KeysReadableByOthers can run well past its time limit. When connecting to the scheduler eats most of the budget, each later wait still gets the full limit, so callers block far longer than they asked. Every wait should end by the original deadline.

Right now KeysReadableByOthers computes a deadline from Clock::now() plus limit, connects with Connect(deadline), and then calls httpSetTimeout with the whole limit converted to seconds. That timeout counts from each wait, not from the start of the call. So any time spent connecting is not subtracted, and a slow connect followed by a slow scheduler reply can run close to twice the budget. BeforeDeadline is passed as the timeout callback with &deadline, so it probably cuts things short once the deadline is passed. Even so, the first wait is still sized to the full limit.

I want to size the timeout from what remains instead. I'll take MillisecondsLeft(deadline) right after connecting and pass that value divided by 1000.0 to httpSetTimeout. This assumes MillisecondsLeft reports an int of zero once the deadline has passed. If nothing is left, or the connection failed, I return std::nullopt before asking the scheduler anything. A test should use a connect delay that uses up most of the limit and check that the call returns by about the deadline, and returns nullopt when the connect alone exhausts it.